A read that waits for a device reply cannot be cut short. It always runs to the device's time-out, which can be seconds, so a thread that must stop is stuck. Callers need a per-thread way to end such waits early, quietly, as failed reads.

Today the header and payload waits loop until data arrives or `TimedOut` says the time-out has passed. The time-out is counted in whole seconds of a monotonic clock, so a 5 s time-out ends between 5 and 6 s. Only a read failure or the end of the stream can otherwise end a wait. I want a thread-local, nestable RAII scope holding a plain function pointer and context, so any caller can attach a check without touching `Device`. Each scope saves the previous one and restores it on destruction. Each wait would make a small watch object that captures the thread's current scope when it starts.

The check is first asked once a wait has lasted 20 ms, then every 20 ms, so quick reads cost nothing. A true answer sticks: later waits on that thread fail at once, so unwinding through several reads does not stall each time. An abort is not an error, so it writes no log line. A null check never aborts. Tests should pin down that an abort ends a wait quickly and silently, that later waits fail at once, and that without a scope the time-outs still log as before.